The two UTF-8-to-GBK conversion benchmarks, the one built from repeated Chinese registrant lines and the one that is mostly ASCII, each carry the same timing loop and byte-throughput reporting, copied word for word. If one copy is tuned or fixed and the other is not, the two numbers stop being comparable. The benchmarks should differ only in the answer text they build, so that what each one measures stays identical.

Today BM_Utf8ToGbk and BM_Utf8ToGbkMostlyAscii each build an answer string of at least 3000 bytes. Then each runs the same body: copy the answer, call CCore::UTF8_ANSI on the copy, hand it to benchmark::DoNotOptimize, and after the loop set bytes processed to iterations times the answer's size. That body exists twice, word for word the same. Other benchmark files are getting the same treatment for their batch loops and rows-per-second counters, and this file should match.

I'll pull the body into a small free function, ConvertCopies, that takes the state and a const reference to the answer. It has a comment saying each iteration converts a fresh copy, the way a query converts each answer. I prefer a plain function to a benchmark fixture or a templated registration because the answer text is the only thing that varies, and each benchmark still registers under its own name with BENCHMARK. The copy has to stay inside the loop, because UTF8_ANSI works in place and the input must be unconverted UTF-8 every time. The byte count must still use the original answer's size, not the converted copy's, which GBK makes shorter. Reported numbers should come out the same as before. The check is that both benchmarks still register and report bytes per second.